The editor session's accessor for the displayed day is called `Date()`. Inside the session class that name hides the `Date` type, so declarations there must spell out `pebble::Date`. I want a name that says it is the day the dialog shows and no longer clashes with the type.

Today `EditorSession::Date()` returns `date_`, the `DateInfo` for the day the dialog is showing. It sits under the "what the dialog shows" accessors next to `Month()`, `Holidays()` and `Colors()`. Because a member function named `Date` is in scope inside the class, the type name is hidden. That is why `MoveTo` has to take a `const pebble::Date&`. Keeping the qualification would work, but it is a trap for every future member that mentions the type. Renaming the `Date` type would touch far more code. So I rename the accessor to `ShownDay()`, which also reads better at call sites like `ShownDay().date`. Once renamed, `MoveTo` can take a plain `Date` in both its declaration and its definition.

This is purely a rename, and `date_` and what it returns stay the same. Every caller has to follow. In `CEditMemo`, `Result()` and `ShowDate()` are callers. The tests are callers too: the `Shown()` helpers in two fixtures, the `EditorSessionTest` check on `20050321`, and the day-number check in `DayCommandTest`. A build of the whole project will catch any caller I miss. The tests need no new assertions, only the updated name, and they should still pin the shown day for each case: normal, holiday, Saturday and Sunday.